Several source files do not match the project's formatter output at the current column limit. Some lines run past the limit, and some wrapped calls or signatures would fit on one line. Please bring these files into line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, TreeReader::Directory splits its parameter list over two lines even though it fits on one at the column limit the formatter probably uses. In PeResources::String, the FindData call is aligned under the opening parenthesis, which pushes the nested PeResourceId::Number argument past the limit. I only move whitespace and line breaks. Directory gets a single-line signature. The FindData call breaks after the assignment and aligns its wrapped arguments under its opening parenthesis. Tokens, arguments and the static_cast of id / 16 + 1 stay exactly as they are.

I could hand-tune each line, but running the formatter over the project is the more reliable route. It also catches the same drift elsewhere: the CreateFileA and ReadFile continuation alignment, the one-line SkinResourceFile::String, the fread loop, and the damage-case initializer list. No test needs to change. Rebuilding and running the existing suite, including the damaged-skin cases, should then confirm nothing moved. A format-check run should then report a clean tree.